When the host's active window is one of its modeless tool windows, the module's message boxes and About box disable only that tool window. The main window stays usable, so a user can start the command again over a document that is still open. While any such box is open, the main window should be disabled as well. Once the box closes, it should be enabled again, unless someone else had already disabled it.

Today the module picks its owner from GetLastActivePopup of the active window. It hands that owner straight to MessageBoxA or DialogBoxParamA. Those calls disable only their owner. When the owner is an owned pop-up, its root owner (GA_ROOTOWNER) stays enabled. I'll wrap both calls so that the root owner is disabled for as long as the box is open, and enabled again only after the box returns. That way activation goes back to the tool window first. I skip this when there is no owner, when the root is the owner itself (the box handles that one), or when the root was already disabled (whoever disabled it is responsible for enabling it).

The tests need a tool window to act as owner, so the header gains a helper that creates one. The recorder replaces the real message box and leaves the owner untouched, so each recorded message should also note whether the owner and its root owner were enabled at the time. The tests should then check three things. With a tool window active, the main window is disabled during the box and enabled afterwards. A main window that was disabled beforehand stays disabled. With a top-level owner, the owner itself is left for the box to handle.